The descent and ascent planning dialogs each wire up their check boxes and radio buttons by hand. The logic is the same every time: skip while the dialog is filling its controls, write the flag, then repaint. It is copied with small variations in both dialogs. This wiring should be shared so both windows behave alike and are easier to maintain.

Today T_Form_Abtauchplanung has a local Umschalter lambda for radio buttons and two hand-written toggled connections for CheckBox_Abstieg and CheckBox_BubbleCheck. T_Form_AustauchPlanung has its own Umschalter lambda plus a member function Schalter. All of them do the same thing. They ignore the signal while Fuellen_laeuft is true, and for a radio button they also ignore it when it turns off. Otherwise they set the bool and call the window's repaint, which is Anzeigen in one dialog and aktualisieren in the other. I will put two free functions next to the other dialog helpers such as Seiten_mit_Schliessen. Each takes the flag and Fuellen_laeuft by reference and a std::function for the repaint, so neither needs a dialog type.

One detail matters. The connection's context object becomes the control itself, not the dialog. The lambda holds references to the dialog's Fuellen_laeuft and to the flags, so this is probably fine as long as the controls are children of their dialog; I should still confirm that. The header needs QCheckBox forward-declared and <functional> included. The Schalter member and its declaration go away. Each dialog passes a small lambda that wraps its repaint.

A test should pin down three things. Toggling while filling changes nothing. Unchecking a radio button writes nothing. A check box writes both true and false.